Stored tool paths come out in SVG pictures drawn like any other entity. Nothing sets them apart, and nothing tells the reader what they are looking at. Each stored path should be drawn in its own style, and a legend should sit to the right of the drawing whenever at least one visible stored path is present. Drawings without stored paths should look exactly as they do now.

The picture writer also keeps its own copy of the write-to-a-temporary-file-then-rename logic. It should replace the target file the same way the rest of the program does, so a half-written picture is never left in place.

Today `svgDocument` takes the box from `drawingBox` and computes width, height and `side` from it. It then sends every shown entity through `writeEntitySvg`, using the colour from `resolvedColor`. A stored path gets no treatment of its own and there is no legend. `writeSvg` writes the text itself. It calls `mkstemp` on `path + ".XXXXXX"`, sets the mode to 0666 masked by the umask via `fchmod`, writes and closes, then renames with `std::filesystem::rename`. The temporary file is removed if the write or the rename fails, and the failure message carries `strerror(errno)` when `mkstemp` fails and the rename error text when the rename fails.

For the drawing, I first check whether any shown entity is a stored path, using `isStoredPathEntity` from the path-roles header. Both that header and `writeStoredPathSvg` and `writePathLegend` still need a look to confirm their signatures. If there is such a path, I note the original top-right corner of the box as the legend anchor. I then widen `box.hi.x` by the larger of the box's width and height times `kLegendRoomShare`. This has to happen before width, height and `side` are derived, so the view box includes the legend room. Stored paths go to `writeStoredPathSvg` and everything else keeps its current `writeEntitySvg` call. The legend is written last, inside the group, just before it closes.

A few edge cases matter. Hidden paths must not trigger the legend, which is why the test runs through `shown`. With no visible path the box, the pen and the output stay as they are today. With a path, `side` grows whenever the widened width exceeds the height, and then the stroke and dot sizes scale up slightly with it. I accept that so the legend stays proportioned to the page.

For writing, I could keep the local `mkstemp` code, but it duplicates what `replaceFile` already does. Using the shared routine means one place handles temporary naming, permissions and cleanup. I still need to check that it keeps the umask-respecting mode the old code set. Failure becomes any result other than `kReplaceWritten`, reported as "cannot write the picture" with the path. The errno or rename detail is lost from the message, which I judge acceptable for a consistent path. The POSIX and filesystem includes, `cstring`, `cstdlib` and `fstream` can go. `cerrno` and `cstdio` are still listed.

Tests should cover four things. A drawing without stored paths must produce the same SVG as before. A drawing with a visible stored path must get a wider view box and a legend. A drawing whose only stored path is hidden must get neither. A write to a location that cannot be written must fail with "cannot write the picture", and a successful write must leave no stray temporary file next to the target.